The CUDA backend needs to expose a way to parse a model protocol string and report unsupported protocols as a distinct exception that callers can catch across the library boundary. The exported-symbol allowlist must accept these new public symbols, or the export check fails.

The check keeps an allowlist, kExportedSymbols, of demangled names that the shared library may export. It compares that set with the library's defined dynamic symbols, and a destructor's several variants count as one. Today the set covers things like register_engine, set_last_error and clear_last_error. Once quarvel::cuda_backend gains a public parse_model_protocol function that takes a const std::string&, and an exception type UnsupportedModelProtocol, the library will export symbols the list does not know about, and the test will flag them.

I add the function's exact demangled signature, written with the std::__cxx11 basic_string spelling the other entries use. For the exception class I add its vtable, typeinfo and typeinfo name. Callers outside the library need the typeinfo to catch the exception by type, so widening visibility is the correct fix here, not hiding these symbols. The destructor probably needs a look: if it is defined out of line and exported, it needs its own entry. The test should pin that these exact names are exported and nothing more.